The workbench state is a single global `mesa` that every operation reaches implicitly, so tests share hidden state and must reset it by hand. Each caller should hold its own workbench and pass it explicitly, so that tests and any other client stay isolated and independent.

Today the catalogue tests' `Coleccion` fixture calls `ReiniciaMesa()` and `InicializaMesa()` with no arguments. Its `chips` reference binds to `mesa.componentes`, which at present is the global table. `LosChipsViajanConSuProtoboard` builds a board with `NuevaProtoboard(200, 100)` and plugs a 7000 in with `Enchufa(7000, p, 0)`. All of that mutates one shared object. Once the mesa functions take the table as their first parameter, these calls stop compiling. So the fixture itself should own a `Mesa mesa` and pass it through to `ReiniciaMesa(mesa)`, `InicializaMesa(mesa)`, `NuevaProtoboard(mesa, …)` and `Enchufa(mesa, …)`.

The member has to be declared before `chips`, because members are initialised in declaration order and `chips` binds to `mesa.componentes`. Putting it first keeps that reference valid. The other fixed test fixtures get the same member and explicit arguments, while the parameterised `EscriturasEnProtoboard` and `UnionDeTipos` just drop their `ReiniciaMesa()` calls. Keeping the reset in SetUp and TearDown is harmless, though a fresh fixture now gives isolation by itself. The test's assertions don't change. They should still show that the chip plugged in lands at a non-negative index and that other chips behave the same on a per-fixture table.